Reading result sets over the MySQL connection is slower than it should be. Each packet header and each payload currently costs its own blocking transport read. Every received packet is copied into a buffer that is cleared and zero-filled again for each packet. Every compressed frame allocates a fresh scratch vector. The per-value reader calls are not inlined. Large result sets, whether plain or compressed, should be received with far fewer reads and copies. Behaviour must stay identical: the same bytes, sequence checks, size limits, server-error packets and malformed-packet refusals.

Today VioRead loops on Fvio->Read until exactly `count` bytes arrive. ReceiveHeader asks for 4 bytes, then the payload is asked for separately, so a result set of many small rows means two transport reads per row. Receive clears FBuffer and resizes it for every packet. Long rows are therefore zero-filled and then read over. ReceiveCompPacket clears FCompressBuffer, resizes it, and builds a temporary `data` vector for the deflated bytes of each frame. On top of that, every ReadByte, ReadFieldLength and ReadLengthString on TMySqlReader is an out-of-line call, and a text row makes several of them per column.

I plan to put a read-ahead buffer, FInput with FInputPos and FInputEnd, between the vio and the protocol. A fill routine tops it up with ReadNoWait until at least `count` bytes are held. It first compacts unread bytes to the front when the tail has too little room, and raises Lost when a receive returns nothing. VioRead serves bytes it already holds, then fills the buffer for short remainders. Requests of half the buffer size or more still go straight to the destination, so a long value is not copied twice.

With bytes buffered, most packets can be handed out where they already lie. ReceiveInPlace peeks at the header. When the packet is complete and fits, it checks the sequence and FMaxPacketSize, then sets FPacket to a span into FInput or FCompressBuffer and advances past it. Receive then only checks for 0xFF and returns. It falls back to the joining path in three cases. The first is a packet of length kMaxPacketLength, which continues in the next packet. The second is a plain packet whose header plus payload exceeds the input buffer. The third is a compressed packet that is not wholly inside the current frame, including one whose header itself straddles frames (fewer than kHeaderSize bytes held). The header has not been consumed, so ReceiveHeader reads it again. On that path FBuffer only grows and is never shrunk, and FPacket covers just `total` bytes.

I considered keeping the Packet() accessor over FBuffer. But a span that points into either buffer is the only way to avoid the copy, so callers of Buffer() and Length() in the header and elsewhere need to move to the span. That still needs a look across the result-set code. The span is only valid until the next receive. So Clear and SetVio must drop it, SetVio must discard input left from the old stream, and Close must release FInput. For compressed frames, FCompressBuffer keeps its capacity and FCompressEnd marks the valid bytes. A frame whose deflated part fits in the input buffer is inflated straight out of FInput. InflateFrame gains an overload that fills a given span exactly. The vector overload keeps its rollback on failure and simply delegates. CheckSequence probably becomes inline in the header, with RaiseOutOfOrder kept here as the cold path.

The hot reader methods move into the class so they inline. The rare 0xFC, 0xFD and 0xFE forms stay out of line, with explicit casts to int64_t. ReadLengthString can rely on ReadSpan to refuse a length past the packet. ReadSpan compares Remaining() against a size_t, so a huge length cast from int64_t is still refused.

Tests should pin down three things. The first is a vio that delivers a few bytes per receive in a cycle of sizes, with payloads around the input buffer's size (0xFFFB to 0xFFFD, 70000, zero-length) and ones far below it. They should go through both plain and compressed streams, and every byte and the sequence numbering must survive. The second is text-row decoding: offsets and lengths for short, 0xFC and NULL values, and refusal with 2027 for cut lengths, values past the end, too few values and the 0xFF form. The third is that the existing compressed-size and out-of-order tests still fail the same way.